The contact import preview dialog builds its OK and Cancel buttons, its tab order and its first-show handling by hand. Our other dialogs get these from the shared dialog setup code, so this one can drift from them in default-button and Enter handling, in focus, and in where it opens. I would like it brought in line with the rest. It should still open centred on the screen with Cancel focused, keep OK disabled until the file is read, start reading only once, and stay responsive to Cancel while a long file loads.

Right now `CreateControls` creates `btnOK` and `btnCancel` as plain `QPushButton`s and turns off auto-default on Cancel. It then chains five `setTabOrder` calls from `grdRows` through the three choice buttons to OK and Cancel. `showEvent` does its own work before handing on to `QDialog::showEvent`. It skips spontaneous events, sets `started_` and `reading_`, calls `CentreOnScreen`, focuses Cancel and starts `readTimer_`. All of it is correct, but it is private to this dialog. Any later change to how our dialogs pick a default button, treat Enter on Cancel, or place themselves would pass this one by.

I will use the shared helpers instead. `MakeOkCancel` gets empty rects because the buttons sit in the bottom `QHBoxLayout` beside `pbReading`, so the layout places them and no fixed geometry is needed. I pass `CancelEnter::PressesOk`. The comment I am adding says OK is the default once the file is read, which fits that choice. I still need to check what the helper does with Enter while Cancel has focus during reading, when OK is disabled. `SetButtonKind` stays on both buttons. `setEnabled(false)` on OK has to come after the helper creates the buttons. The five tab-order calls become one `SetTabOrder` list in the same order.

For showing, I want the shared show sequence with `ShowPlace::ScreenCentre`, so I can drop the local `CentreOnScreen` call and the window geometry include. I will call `QDialog::showEvent` first and then `RunShowSteps`. The reading start moves into a public `FormShow`, declared in the header, which returns early if `started_` is set. The old spontaneous-event check goes away. I am assuming the show steps run the callback only for the real first show, but that needs a look. Either way, the `started_` guard still keeps a re-show, such as a restore from minimised, from restarting the timer. Having `FormShow` as a named entry point also lets a test start the read without going through a real show.

The existing window tests should still pass, since they drive the preview, the choice buttons and OK through the same widgets. A test should pin down several things: OK is disabled until reading finishes; Cancel has focus right after the dialog is shown; a second show does not restart reading; the dialog opens centred on the screen; and Tab walks the grid, Keep, Replace, Add second, OK and Cancel in that order. It would also help to check that Enter during and after reading does what `PressesOk` promises.